Running `diff A B` on two complete tuning files (the kind that hold the live tuning plus the 15 stored presets) compares only the live tuning. Two files can report "equal" (exit 0) while their stored presets or preset names differ, which is misleading when you check a safety copy against another file. When both arguments are complete files, diff should also compare every stored preset and its name, and report each difference labelled with the preset it belongs to. The exit code should be 5 if anything differs. The usage text should mention this.

Today RunDiff parses the two sources. For each file source it creates a local TuningSession, loads the file into it, and builds a ParameterTable of the live tuning with BuildParameterTable in milliseconds. When neither side needs the processor, it calls Compare, which turns DiffParameterTables into DiffLine rows (channel, parameter, first, second) and prints them as plain text or JSON. The exit code is kDone or kDifferent. The session is a local inside the loop and is gone by the time Compare runs. Nothing beyond the live table is ever looked at, so stored presets in a complete file are invisible to diff.

The cause is simply scope. The stored presets are in the session's snapshot, but the session does not survive the loop. I'll keep the loaded sessions alive in an array of unique_ptr<TuningSession>, one per argument. I use unique_ptr rather than an optional or plain array because I'm not sure TuningSession is cheap or even movable. Heap storage keeps the reference I take inside the loop stable and needs no assumptions about its copy semantics. Sources that are live or preset:N leave their slot null. That's fine, because I only read the slots when both sources are complete files.

For the comparison itself I'll pull the row-building out of Compare into a helper. It takes a prefix for the channel column so the same code serves the live table (empty prefix) and each stored preset ("preset:N "). The stored preset tables come from StoredPresetTable, which the preset:N source path already uses, again in milliseconds so units match the live table. Preset names aren't part of a parameter table, so I compare them separately. I decode presetNames through DecodeRecordText so the output shows readable text rather than raw record bytes. A differing name becomes its own row under channel "preset:N" with a bilingual "Name" label. I loop 1 through kPresetCount and index names with preset - 1.

Compare gains an optional vector of extra lines, defaulted empty, appended after the live differences. The processor path keeps calling it exactly as before, and the emptiness check that picks the exit code now covers the preset rows too. I gate the extra work on TuningFileKindOf returning Complete for both sources. A single-preset file has no stored presets, and a mix of complete and single would compare against nothing meaningful. Live or preset:N sources go down the processor branch, which I leave as is.

Edge cases: identical live tunings with one differing preset name must now exit 5. Names that differ only in undecodable bytes compare after decoding, which is acceptable for a user-facing report. JSON output needs no new shape, since preset rows are ordinary DiffLines whose channel carries the prefix. The usage text gets one line saying that two complete files also compare all 15 stored presets. I'll probably also check whether the CLI help or docs elsewhere quote the old usage text.

Tests should pin down several things. Two complete files with equal live tunings but one changed stored parameter report a "preset:N"-prefixed line and exit 5. A changed preset name alone yields a Name row with both decoded names. Two identical complete files still exit 0. A complete file diffed against a single file reports only live differences.